Several Qt test files each declare their own gtest environment that creates a QApplication. The copies differ: some force QT_QPA_PLATFORM to offscreen, others respect a value already set, and argv names vary. We want one consistent, shared way for all test binaries to get an application object.

Today this view test file defines ViewQtEnvironment. Its SetUp creates a QApplication only when none exists, and it sets QT_QPA_PLATFORM to offscreen unconditionally. TearDown resets the app, and the class is registered through AddGlobalTestEnvironment. Sibling test files carry near-identical copies. Two of them check qEnvironmentVariableIsEmpty before forcing offscreen, so a user-chosen platform is honoured there but not here. At least one file already registers a shared test::QtApplicationEnvironment, and even that registration is being dropped, so setup probably moves to one common place, such as a shared test main or library. That needs a look.

I am deleting the local class and its kEnvironment registration here rather than switching to test::QtApplicationEnvironment per file, because per-file registration is exactly the duplication I want gone. Whatever shared mechanism remains has to create the application before any widget test runs. It should keep the instance() check so a second QApplication is never made. It should respect an existing QT_QPA_PLATFORM and destroy the app before statics are torn down. The build wiring for each test target still needs checking. A test should confirm that widget-using tests in this file still find QApplication::instance() non-null.